Tests that tool-launch the tracer under a configuration the runtime refuses leave the traced target waiting for a configuration that never arrives. The run then hangs until it times out, or each test has to end the target by hand. Tests need one dependable way to end such targets once the refusal appears, and then collect the tracer's result and output.

Right now the refused-configuration case in RefusedConfigurationFailsTheRun just calls box.run. That waits on a tracer whose target sits waiting for a configuration, so it can only end by timing out. AToolLaunchThatWroteNoTraceLeavesNoFolder handles this itself. It starts a Child with stdout and stderr merged into one file and polls for the "Rpc connection established" line. It reads the pids from qvRpcPort.ini, sends SIGTERM, and waits. Polling for the connection line is too early: the refusal may not have been reported yet. I'll put this dance into a TracerSandbox helper that takes the marker text to wait for. Callers will pass the " refused the capture: Fail\n" line. The helper then returns a normal RunResult so tests assert the same way they do for run.

The targets are children of the tracer and are not reaped while it runs, so their pids stay valid to kill. If the marker never shows, I record a test failure with the output and do not kill anything. I still wait for the tracer and stop it afterwards so nothing lingers, and timed_out reflects whether it is still running. The output file lives under the sandbox root so it is outside cwd; the test checks that cwd holds only qvTracer.json. The second test should still check for the connection line and that the run did not time out.